When a picture from the gallery is dropped onto an empty canvas, it becomes the working image, but the preview box does not show it. The box keeps its old content, and the effect's preview is not refreshed. Opening a file updates the preview box right away. Dropping a gallery picture should behave the same way: the picture appears in the preview box at once, and a fresh effect preview follows.

Today DropGalleryPicture installs the picture as the working image, saves it to FHistory when there is one, hides the drop zone and returns true. Nothing in that path touches the preview. The preview origin, PreviewStartX and PreviewStartY, and the zoom, FPreviewZoomFactor, keep their values from before. The preview box (Image1) is never redrawn, and UpdatePreviewTimer is never started, so the effect preview is not recomputed. The result is that the drop looks as if it did nothing in the preview area. The fix is to do what opening a file does: centre a region of about 200 pixels on the picture, reset the zoom to 1, call DrawZoomedPreview on the view so the box paints right away, then start UpdatePreviewTimer. Starting the timer instead of rendering the effect synchronously keeps the same deferred path the rest of the code uses. I probably should check whether the open-file path has a shared helper for this. If so, I could call it instead of repeating the few assignments.

For a small picture the centre offsets go negative. I assume DrawZoomedPreview clamps them, but that still needs a look. The case where a combine result already exists is unaffected, because the function returns false before reaching this code. The test should use a real shown window and drop a flat 400×300 picture of one colour. It should then check that Image1's bitmap has changed, that its centre pixel is that colour, and that the timer, idle before the drop, is now active.